The reset window finds the running game by looking it up, and when that lookup fails it falls back to wiping the saved game from disk. Windows should instead be handed the game they act on, so that resetting always goes through the live game and no window has to cope with a game that might be missing.

Today frmReset's Yes handler asks game() for a GameState pointer. If one exists it calls reset() on it; otherwise it calls discardGame on the store. Then it shows the "Pimble will now end" message and calls endNow(). The same nullable-lookup pattern runs through the other windows. frmStatistics skips main-window figures when there is no game, frmWork's spendHour returns early, and frmBank falls back to the stored funds. frmMain currently builds its own GameState. The root issue is that each window reaches out for a game that may not exist yet or may have gone.

I'd rather pass a GameState& into each window's constructor and keep it as game_. Another null check would just keep the branching alive in every window. With the reference, the reset handler becomes a plain game_.reset(), and the discardGame path goes away. Whoever constructs frmReset has to supply the game, and it's probably worth checking whether discardGame still has any callers. A test should confirm that pressing Yes resets the given game before the message is shown and the app ends.